Each launch keeps private copies of the files it names in the runtime directory, with no limit on how many or how large. One launch, or several at once, can fill that directory. When a copy fails, the caller gets nothing back and cannot say why. I want firm limits per launch and across all running launches, each refusal to carry a readable reason, and the space to come back when a launch ends.

Today `PrivateCopies::keep` writes the text to a new file in the private directory and returns an optional path. `removeAll` unlinks the files. Nothing counts files or bytes. Every failure, whether the directory is not private, the open fails, or the write fails, collapses to nullopt. I will give `keep` a result that holds either the path or an error string, strerror(errno) for system failures. I will cap a launch by file count and by bytes, and all launches together by total bytes. Callers and test seams that build the old optional need a look. The policy seam in the other test must return the new result. Repeated names of one file should be copied once, so a config that says the same file many times does not use up the cap.

The shared total has to hold when launches run at once. So I reserve with an atomic `fetch_add` before writing anything, and subtract again if that passes the bound. The per-launch checks run first, so a refusal there never touches the shared counter. `removeAll` returns the launch's bytes, and move assignment hands `bytes_` over so nothing is released twice. The test should pin down several things: 32 copies succeed and the next is refused with its message, and a second 3.5 MiB copy breaks the 4 MiB launch cap. Three more launches then fill the shared total, so a sixth is refused. Once they all go out of scope the run directory is empty and a new launch can keep 3.5 MiB again.